Several damage tests, in this file and in the journal tests, hand-build the same corruption: overwrite a record's key word in a table file and move the timestamp in that record's prefix a minute later, so the record reads as a newer record of another key. Each test repeats the byte surgery with its own offset arithmetic, such as "name - 4 - 20 + 8". The copies are easy to get subtly wrong and hard to read. The tests should express this damage in one shared step.

Today each test copies the file into a mutable string. It encodes the new key with stlong after XOR with 0x80000000 and splices those four bytes in at the key's offset. It then reuses the same eight-byte buffer to store TimeStamp(Time::now() + 60) and splices it in 20 bytes before the key, plus 8. The offset is sometimes spelled as a named rec variable and sometimes inline, and the "_n.tab" case uses key - 20 + 8. It is the same layout written four or five ways. The one test in the journal suite that only wanted a later timestamp, with no new key, carries its own reduced copy.

I'll put this in one helper, rekeyedLater, that takes the untouched file contents, the offset of the key word and the plain key number. It returns the damaged copy, so callers can keep both whole and damaged as const, and the existing beWord assertions on the original stay as they are. Callers pass the bare number (3010, 35, 15, 25), and the sign-bit flip is done once inside. The index-lacks-a-row test passes its existing key, 20. Rewriting the word with the value it already holds leaves it unchanged, so only the timestamp moves, which matches what that test did before. The helper has to be reachable from both test files, so it probably belongs in a shared test-support header; where that lives still needs a look.

The tests' expectations don't change. Each must still refuse the shortening, delete or replay over the rekeyed record and name it in the message. So the check is that every rewritten test passes with its assertions as they were. While there, I'll let the formatter reflow the long journal-offset EXPECT_NE.